The association table used for the monomer-dimer lookup lives in two separate file-scope globals: the flat array of rows and the cached row index where the last lookup ended. They are meant to change together, but nothing ties them, so building, looking up and freeing each have to remember to touch both. Resetting is spelled out field by field in more than one place. I'd like the table data and its lookup cursor held as one piece of state that can be reset as a whole. Behaviour, table contents and lookup results must stay exactly the same.

Right now the table is a std::vector<double> called gAssocTable, with gAssocCachedRow next to it as a separate int that starts at 1. BuildAssociationTable assigns the vector 4 * (kAssocTableRows + 1) zeros, fills rows 1 through kAssocTableRows with x, c(x), s and D, then sets the cached row back to 1. LookupAssociationTable uses the cached row as a starting hint. If the cached row is above 10 and c is greater than column 2 of the row ten earlier, the scan starts there; otherwise it starts at row 1. Each exit path stores the row it ends on, or kAssocTableRows when c is past the end. FreeAssociationTable clears the vector, shrinks it, and resets the row to 1. So the reset logic for the pair appears twice, and the link between the two variables is a matter of convention.

My plan is a small struct in the anonymous namespace with a rows vector and a cachedRow member that defaults to 1, and gAssocTable becomes one instance of it. Because of the default, FreeAssociationTable can simply assign a fresh AssocTable{}. That drops the old storage and puts the cursor back at its starting value in one statement, so the clear and shrink_to_fit calls go away. I am deliberately not turning this into a class with methods or moving it out of the anonymous namespace. The free functions and the TableAt accessor already form the interface. Keeping them and only grouping the state gives the smallest behavioural surface. bAssocTableBuilt stays outside the struct because it is declared above the namespace and is probably read elsewhere, so moving it would reach beyond this file.

The remaining edits are mechanical. TableAt indexes gAssocTable.rows using the same 4 * row + col - 1 formula. The build and every assignment in the lookup write cachedRow instead of the old global. The comparison that picks the starting row has to keep its exact form: strictly greater than 10, and a strict c > TableAt(cachedRow - 10, 2). Otherwise the search could start at a different row.

A test should build the table from a fixed set of constants and then look up a sequence of concentrations: rising values, a value below the first tabulated c, a value beyond the last row, and an exact table hit. The s and D results should match the current outputs bit for bit. It should also free the table, rebuild it, and check that the first lookup after the rebuild starts from row 1 and gives the same answers.